The home screen's data-usage view-model currently does nothing. Starting and stopping are empty, and there is no label for the data received. While the tunnel is up, the home screen should show how much data has come in since the connection came up, plus a fresh latency reading for the selected country, both refreshed every second. Both should read zero when not connected. When a connection ends, the usage for that server should be reported to the backend. The baselines must survive an app restart so that a running tunnel is still measured correctly.

Right now start() and stop() are stubs whose comments say the interface counters will arrive with the VPN controller. The only working piece is showServerPing, which formats the group's latency with shortest floating-point form, forces a ".0" onto whole numbers and appends the localized "MS" before setting m_pingLabel directly. Nothing exposes the downloaded amount, and the ping label starts out empty instead of "0 ms". StoreVM's status handler now calls start() on Connected and stop(lastServerId) on every other status, so this view-model has to carry the real work.

The measurement is a difference against two baselines. At start() I read the summed link counters from DataUsageService::readInterfaceCounters() and store received and sent under "p_download" and "p_upload" in UserDefaults, then synchronize. Keeping them in the user defaults rather than in members means a restart does not lose them. The counters are sums of 32-bit link counters, so they fit the stored signed integers. When reading back, a missing or non-positive value counts as 0. I read each total afresh through its own small helper because the counters move between two readings. Every call to start() retakes the baselines, but only a call made while no timer runs creates the 1 s QTimer. I keep the timer in a QPointer so that isRunning() and stop() can check it.

Each tick of update() resets both labels to "0 ms" and "0 KB" if the store isn't Connected. Otherwise it requires traffic in both directions past the baselines. If the current total is at or below a baseline, which covers no traffic yet and counters that went backwards, the tick changes nothing. That guard matters because the subtraction is unsigned and would wrap. The tick also needs a selected group server; with the optimal server in use there is none, and the tick does nothing. When all of that holds, it fires pingAddressOnce for the group, which probably calls back into showServerPing, and sets the download label from Units::humanReadable on the received delta. I considered updating the download figure even without a selected country. I kept the same early returns for both labels so that a tick either updates everything or nothing.

stop() tears down the timer with deleteLater, resets both labels and calls reportUsage(serverId). That call sends received and sent deltas through ApiService::sendDataUsage only when both are positive, using the same guard as update(). Because StoreVM calls stop() for Connecting and Disconnecting as well as Disconnected, a report may go out more than once per session. That still needs a look, but it is outside this file.

For QML I add a downloadLabel property, and downloadParts and pingParts, which split a label at its blanks with empty pieces dropped so the screen can style the value and the unit separately. The parts share their label's notify signal. The constructor seeds "0 KB" and "0 ms". setDownloadLabel and setPingLabel centralise the emits, and showServerPing goes through setPingLabel.

A test should pin down several things. The initial labels and parts come before any connection. Every start() rewrites both baselines and keeps a single timer with a 1000 ms interval. A tick leaves the labels alone when there is no traffic, traffic in one direction only, or no selected server, and updates the download label once all three conditions hold. A non-connected tick resets the labels. stop() sends one PATCH to the fetch-data endpoint with the deltas, and skips it when either direction has none or the counters went backwards.